When the main window is created, it queries the screen's horizontal and vertical resolution and bits per pixel straight from the GDI screen device context. That inline query can't be reused or tested on its own. The same three values should come from one shared place that other game code and tests can use.

Right now MemWin::OnCreate grabs the screen DC with ::GetDC(NULL), reads HORZRES, VERTRES and BITSPIXEL through GetDeviceCaps into m_nHorzRes, m_nVertRes and m_nBitsPixel, and then releases the DC. That ties the window class to raw GDI calls. Any other place that needs the display format has to repeat the whole acquire/query/release sequence. I'd rather have a small free helper in game/ScreenCaps.h that fills the three ints through out-pointers. That way OnCreate stays a one-liner and the helper can be unit tested. The alternative would be an ordinary MemWin method, but that keeps the logic locked inside the window class.

The helper has to keep the DC release on every path, and it should behave sensibly if GetDC fails. It also has to fill all three outputs. OnCreate still returns 0 afterward.

The platform shim header is being extended at the same time, with HWND_BROADCAST for example. I should check that it declares everything the new helper needs. A test should confirm that the helper writes width, height and depth matching GetDeviceCaps for the screen DC.